On the Mac, a private CA that a user adds to the system's own root bundle is not trusted when the client verifies TLS peers. Whatever defaults the loaded libcurl was built with decide which bundle is read. The client should verify against the system bundle the user edits, unless the user names a bundle of their own.

Today `Client::Impl::attempt`, in the whole-store branch, sets CURLOPT_CAINFO only when `store.file` is non-empty. When it is empty, the bundle is whatever the loaded libcurl was compiled to default to. The Mac's system libcurl reads /etc/ssl/cert.pem and not the Keychain. That file is where a user adds a private CA, so naming it outright makes the result independent of build defaults. I want the platform layer to answer this question, so the client asks `platform::trustBundle()` for the built-in bundle. That returns "/etc/ssl/cert.pem" on Apple and nullptr elsewhere, where libcurl's own default is already the system store.

The option is set only when the result is non-null, which keeps the other platforms' behaviour. A user-named `store.file` still wins, and CAPATH handling is untouched. The hashed-dir branch is separate and stays as it is. This needs the platform header included. A test should pin that Apple yields that path, that non-Apple yields nullptr, and that an explicit file overrides it.